The source files follow no single layout. Function and constructor bodies open their brace on a line of its own, even for one-line getters. Trivial switch cases spread their single statement over several lines. Some lines run far past the width the rest of the code keeps to, and there are stray double blank lines and oddly padded trailing comments. This makes reviews noisy, because every edit invites reformatting of nearby code. The whole codebase should follow one consistent, mechanically applied style, and the program's behaviour and every user-visible string must stay exactly as they are.

Today this file, the What's New panel and its overlay, uses its own conventions. Every free function, member function and constructor puts its opening brace on the next line. The same goes for helpers like plainLabel and changeRow, the SymbolView and PresenceEffect inner classes, and the WhatsNewPanel and WhatsNewOverlay members. Tiny bodies such as moreText, dismiss and chromeHeight take four lines each. In refreshPrimary, activatePrimary and keyPressEvent, short case labels sit above their one or two statements. A few calls overrun the width the rest of the file respects: the title label in changeRow, the "Version " label, the "and N more" label, the restart note literal and the setLook call in enter. There is also a doubled blank line before the closing of the anonymous namespace that holds PresenceEffect.

The other files that change at the same time show the same pattern, so the cause is not local to this panel. The project lacks one agreed, enforced format. I see the same Allman braces, single-statement ifs split over two lines, constructor initialiser lists crammed onto one line, and a trailing comment padded with extra spaces. I want the whole tree to converge on one style that a formatter produces, not one that people maintain by hand.

That is why I am reformatting mechanically and not fixing only the worst lines by hand. A hand pass would drift again with the next edit. Running the formatter over every file gives a single reproducible result. The style I am settling on attaches braces and collapses empty or one-statement function bodies onto one line. It puts short case labels on the same line as their statement, wraps overlong expressions at argument or operator boundaries, and gives each constructor initialiser its own line when they no longer fit together. A case that opens a block, like the available branch in refreshPrimary, keeps its multi-line body.

The risk to watch is any change in meaning, so I have to look closely at a few spots. The long string in restartNote has to move to its own line whole, not be split into adjacent literals. It also has to keep its typographic apostrophe, because the text users read must not change. The same applies to the accessible name built from "What’s New in Brimtone " and to moreText's format string. The ternary in refreshPrimary has to wrap without changing which label it chooses. In keyPressEvent, collapsing the cases must keep Key_Return falling through to Key_Enter and keep the default branch forwarding to QWidget::keyPressEvent. The lambda in enter only re-wraps its setLook arguments, and their order stays scale, rise, opacity.

Beyond this file, every source file in the project probably needs the same pass, since a half-converted tree would defeat the point. I should also check whether the build or CI has a formatting check that ought to run the same configuration, so new code stays conforming. Comments are left as written; only code layout and blank lines move.

No new behaviour calls for a new unit test. What matters is that the existing tests still pass unchanged. That includes any that pin restartNote's three messages for the no-files, analysing and files cases, and moreText's "and %1 more" output. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome itself, so the code cannot quietly drift back.